A command-line run must see the window's settings but never change the window's file. Today it gets this by copying the file into a temporary folder and storing there, so every setting the run writes still replaces a file on disk. On a busy machine each of those writes waits for the disk and slows the run. The run should keep settings in memory, with the window's file still untouched.

Right now SettingsSnapshot builds a SettingsStore over the window's folder only to learn its filePath. It then creates a second SettingsStore inside a QTemporaryDir, copies the file across and makes the copy owner-writable so a read-only original cannot block the run's writes. The isolation works, but the copy is still a real store. Each write the logic makes, including the command line's own choices of port, line and model, replaces a file in the temporary folder. Keeping the temporary copy cannot fix that, because the disk traffic is exactly what I want gone.

So I make SettingsSnapshot a SettingsStore itself, named with the window's applicationName and sourceFolder. It reads the file once, keeps its "sections" object in a QJsonObject, and overrides read and write to work only on that object. write always succeeds. A file that is missing or does not parse should read as empty, the way the store's own read treats it, though I need to confirm that the store's layout really is a top-level "sections" object. I also need to check that read and write are virtual in SettingsStore and that its constructor does not touch the disk. store() now returns *this, and the header swaps the QTemporaryDir include for QJsonObject.

Tests should pin four things. Values from the window's file are visible. A write is read back within the run. The window's file is byte-identical afterwards. A missing or corrupt file gives empty values.